The only way to ask how big the screen is today is through the interactive terminal object, which exists only while the browser owns the terminal. Other code that wants the size has to construct or borrow that object, and a 0 x 0 answer is the only way to say "unknown". The size should be queryable on its own, with "unknown" stated plainly, on both POSIX and Windows.

Today `Painter` holds an `InteractiveTerminal&` only to call `terminal_.size()`. On POSIX that method asks `ioctl(TIOCGWINSZ)` on stdout. On Windows it reads the console window rectangle. Both return a zero `TerminalSize` on failure. `Painter::size()` then falls back to `kFrameWidth` x `kFrameHeight` whenever columns or rows are 0. Keeping the size query on `InteractiveTerminal` makes the terminal header include `tui/screen.h` just for `TerminalSize`. It also ties a stateless read of the window to an object that changes terminal modes. I'd rather have a free `terminal_size()` returning `std::optional<TerminalSize>`, so "does not say" is `nullopt` and not a sentinel. That lets me delete both platform `size()` methods, the `sys/ioctl.h` include, and the header's `screen.h` include.

`Painter` then drops its terminal member and takes only the `Session`, and `size()` becomes static. I still treat a reported 0 in either dimension as unknown, because a console or pty can report that. `run_interactive` keeps its terminal parameter for `wait()` and the rest.

The new function needs POSIX and Windows bodies that do what the removed ones did. I also need to check that anything else calling `InteractiveTerminal::size()` or relying on the removed include still builds. A test should pin the frame-size fallback when no size is available or a dimension is 0, and that a real size passes through unchanged.